The rank chart view and the other Qt UI sources no longer match the project's formatting rules. Running the formatter over them rewrites many wrapped calls, constructor initializer lists and long declarations, so unrelated edits pick up noise and any format check fails. The aim is to bring this file and its neighbours into line with the current style so that a format run leaves them untouched. Nothing about drawing, tooltips or chart behaviour should change. This is only about the layout of the source text, so that later reviews show real changes instead of whitespace churn.

Today `paintAxes`, `paintMark`, `paintRankChart` and `RankChartView::event` are laid out in a way the formatter now rejects. Some statements run past the column limit: the two `drawLine` calls for the failed mark, and the `hitAt` call that builds a point from `help->pos()`. Others are wrapped in an older style: the `drawText` calls align their arguments under the open parenthesis, and the `QPen` construction breaks its arguments at different places than the formatter would. The other UI files have the same problem. Their constructor initializer lists use the trailing-comma style, `connect` calls and `find_if` lambdas are too long, and so are declarations such as `SparklineDelegate::paint` and the `TrackedKeywordDialog` constructor.

I will let the formatter do the rewrapping instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The result is what I expect from the tool. The `drawText` calls break after the open parenthesis and put the arguments on their own indented line. The long `hitAt` and `kNotExported` assignments break after the `=`. Initializer lists put each member on its own line with a leading comma. The `QPen` arguments are rewrapped so `Qt::RoundCap` moves to the next line with `Qt::RoundJoin`. Tokens, expressions and evaluation order stay the same throughout, so painting and hit testing cannot change.

The one place that needs care is the split string constants in the tracker window file. Adjacent string literals are joined by the compiler, so breaking a literal across lines keeps its bytes only if no hex escape is cut in half. I will check that each piece still starts and ends on a complete escape, and I will not touch the content. In the same set of files, `RunSummary summary` becomes `summary{}`. That is probably to quiet a missing-initializer diagnostic. It value-initializes the member, which is no weaker than before, but I want to confirm that `RunSummary` has no constructor for which this would differ.

Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that the project builds cleanly. The existing chart and model tests should pass unchanged. A format check over the touched files should report no differences, which keeps them from drifting again.